The menu screen's drawing, key-handling and layout helpers (drawMenu, menuSelection, menuItemTop) are declared in its public header even though nothing outside the menu's own file should need them. They should become private to that file, keeping their documentation beside the definitions, so the header shows only the real entry points.

Today the menu file closes its anonymous namespace right after openItem. That leaves menuItemTop, drawMenu and menuSelection with external linkage, and the header declares them with their explanatory comments. They look like internal pieces of runMenu: painting, moving the selection, placing an item's line. Exposing them lets other code depend on layout details. Probably they were made public so tests could reach them. I'm giving that up here, and any test that calls them directly needs a look. The config screen (drawConfig, configKey, configLineTop) and the motif editor (drawMotif, motifClick) have the same setup, so I'm treating all three the same way.

I'll move the closing brace of the anonymous namespace down to just before runStartScreen. The three helpers then sit inside it. Their comments move from the header onto the definitions so the documentation isn't lost. I won't mark each one static on its own, because extending the namespace that already exists is simpler and matches the file's style. The header keeps only runMainMenu, runStartScreen and runMenu. Behaviour doesn't change, including menuSelection not wrapping round. Before building, I need to check that no other translation unit or test still calls the removed declarations.